Print preview can only write each page out as a PNG file in a folder. It cannot show the pages on screen. A preview window needs the drawn pages kept in memory, plus a way to draw one scaled down into part of a window without spilling past a given area. Only then can pages be shown at whatever size the window offers.

Today RasterSurface can only Paste another image at full size with its top-left corner at a point. Anything that falls outside is left out. Preview pages are rasterised at printer resolution, so copying one at full size into a window-sized surface is useless. I need a stretched copy. It maps the whole source onto a target rectangle and honours a separate clip rectangle, because the target may hang outside the visible pane, for example when it is scrolled or zoomed. With cairo, I clip to the clip rectangle first and only then translate to the target's top-left corner. I scale by the ratio of target size to image size and use a smoothing filter so that reduced text stays legible. Then I fill the source's own bounds in image space. An empty or inverted target would give a zero or negative scale, so I return early when the width or height is not positive. The source is assumed to have a non-zero size; that still needs a look.

The remaining pieces are in the print-preview code. PreviewPages keeps each CPreviewDC when its page ends instead of writing it out at once. Because of that, EndPage and PrintPages no longer report failure. A write failure now surfaces in WritePages. CPreviewDC exposes its picture, and the dialog's template creation becomes accessible to a preview window. A test should paste a known image into a smaller rectangle with a tighter clip. It should check that pixels outside the clip are unchanged and that the scaled content lands where expected.